After a façade exposure run started from the "Esposizione" menu, the coloured points stay on the map, but the legend beside it is not shown. Nothing tells the user which Lden band each colour stands for. The legend should appear after such a run and list the Lden bands, loudest first, in the colours of the points. It should go away again when a redraw clears the points.

Today the window shows its legend only when `LegendShown(app_)` is true and the map shows level cells (`map_->showsLevels()`). An exposure run paints marks through `showMarks`, and the map cannot report that it holds marks. So after the "Esposizione" dialog closes, the legend stays hidden. The point colours come from a band lookup on the all-sources Lden, and that lookup is written out twice: once in `ExposureCommand` and once in `WriteExposurePictures`. I'll move it into one function, `FacadePointColour`, so the points and the legend are coloured the same way. I'll add `showsMarks()` on `MapWidget`. I'll add a legend builder for exposure: Lden title, no scale, bands from loudest down, and a last "< 55"-style entry for points below the first band or with no level. After the dialog returns, if marks are present, the window sets that content and calls `showLegend`, which now also accepts marks.

A unit test should pin the labels and order, and check that a 67.44 point and a levelless point match their entries. A window test should run exposure from the menu. It should expect the report, the marks, a visible legend titled "Lden dB(A)", and a hidden legend after zoomext clears the marks. That last check probably depends on the zoom redraw dropping the marks.